When serving, the elapsed time in the final progress summary is measured from when serve started, not from when the page actually began running. Any time spent paused before the page begins is counted, which inflates the reported duration. The summary should count only from the page's own start.

Right now serveLoop polls the server, pumps the app, steps the runner, and on the first change away from Running it calls Progress_Finish with RepositoryRunner_GetElapsed. That elapsed value probably runs from serve's start. So the time the repository sits paused, most likely waiting for a page to connect, ends up in the summary. I want to record an offset. On the first iteration where the repository's state flags lack kRepositoryStatePaused, I remember the runner's elapsed time, then subtract it when finishing. Subtracting inside the progress code would mean teaching it about pauses, so a local offset in the loop is the smaller fix.

One edge case is using 0 as the "not yet started" sentinel. If the first unpaused read returns exactly 0, the capture repeats on the next iteration and picks up a later value. That is harmless near zero. Another is a run that ends while still paused. Then started stays 0 and the full elapsed time is reported, as it is today. A test should check that a run paused for a while before starting reports only the time after unpausing.